When a selection's pictures go with a chat request, a model that cannot read images makes the whole request fail. This happens either because the service refuses the image part, or because a built-in preset already knows the model is text-only. The user then gets an error instead of an answer. They should get the reply to the text alone, plus a notice that the pictures were not handed to the AI. The free mode's own model must still receive the pictures.

Today ChatWithPrompt takes an images vector, which defaults to empty in the header, and puts it straight into the ChatRequest. Whatever the service answers is returned as is. A text-only model answers an image part with status 400, so the user sees that failure. The caller also has no way to learn that the pictures were dropped, because the result is just a string.

I want to split this into two functions. ChatWithPrompt becomes text-only and always sends empty images. ChatWithPictures returns a PictureReply, which carries the text and a picturesLeftOut flag. I prefer this over adding a flag to the string result, because callers that never send pictures should not need to care. ChatWithPictures does two things:
- It checks presets::KnownTextOnly against presets::BuiltIn() for the settings' url and model. If that says the model is text-only, it sends no images at once and still reports them as left out.
- It skips that check in "free" mode, because there the model is the program's own, not the one the user typed for a preset.

Otherwise it sends the pictures. It tries a second time, with the images cleared, only under all of these conditions:
- pictures were actually sent;
- openai::StatusOf on the error gives 400;
- no stop was requested.

Any other failure, such as a 500 or a 400 with no pictures, passes through unchanged. A second refusal is returned as the failure. The stop token is copied for the first call and moved into the retry.

The test should pin down, for each case, the images counted per request, the reply text, and the flag. The cases are:
- pictures read on the first try;
- refused, then answered with text alone;
- refused twice;
- another status;
- a 400 with no pictures;
- a preset's text-only model, including a trailing slash on its url;
- the free mode's own model.

Callers that used to pass images to ChatWithPrompt need a look, so they move over and show kMsgPicturesLeftOut.